This store's reads and writes lag behind how the SQL layer now wants to be used. Every read looks each column up by name again on every row. Every write borrows a pooled connection through the general-purpose path, even though writes now have their own writer lane. The store should read columns by their resolved positions and send its writes through the writer lane, so it behaves like the plates store.

Today `execute` runs its statement through `pool.sql().run` with a lambda that calls `c.execute`. That takes a general connection for a write, and the pool is gaining a writer lane that queues writing statements and answers them as a batch. `find` passes `c.query` a callback that calls `row.text(column)` for "key", "value" and "category". Each call goes through the name lookup, which calls `sqlite3_column_name` on each column in turn until the name matches. The row API is moving to `position` plus `text_at`, and `query` takes a column list and hands the callback the resolved positions. I'll call `pool.sql().write(sql, params)` and keep the error mapping into `Done`. I'll add a file-level `kColumns` array and index `at[k]` alongside it, mirroring the plates code. I'm not keeping a name-based fallback, because the name methods are going away.

Behaviour should stay the same. Only the first row is read, every column is still decoded so bad UTF-8 or a type mismatch still surfaces as an error, and NULL still reads as an empty string. A column missing from the select should probably now fail when positions are resolved rather than inside the callback. Tests should cover a found value, an absent key returning nullopt, and writes succeeding through the lane. Any other callers of the removed name methods need a look.